Several benchmarks need a main window shown over a fresh, empty settings folder, and each one repeats the same setup and the same skip messages. I want that setup written once and shared, so new window benchmarks are short and all of them skip the same way.

Today each window benchmark, such as the eyedropper move and the apply-while-checking one, builds its own QTemporaryDir and checks isValid. It then builds a BenchPlatform on the folder path and a TForm1 on that platform, and calls showAndWaitForFirstFrame. It skips with "no temporary folder" or "the window never showed its first frame" when a step fails. I'll move this into the fixture header next to showAndWaitForFirstFrame. It becomes a struct that owns the folder, the platform and the form, plus a function that returns it, or null after telling the state why.

The struct can't be returned by value. The platform is built from folder.path() and the form holds the platform, so the objects must not move, and a unique_ptr to the whole struct keeps them in place. Member order matters. The folder comes first, the platform is initialised from it, and the form is a unique_ptr created only once the folder proves valid. Destruction then runs in reverse, so the form goes before the platform and the folder. Holding QTemporaryDir and BenchPlatform by value means the header now includes bench_platform.h, main_window.h and QTemporaryDir instead of forward-declaring QTemporaryDir. Callers can then drop those includes. A check should confirm both benchmarks still skip with the same two messages and otherwise run as before.